Output files get written in place. A run that stops partway, or a write that fails, can leave a truncated file under its real name that looks complete. Files should only appear under their final name once fully written, and a write error should end the run clearly. The run should also keep track of which files it wrote.

Right now write_file opens `name` directly with fopen("w") and runs the body. It then calls finish, which checks ferror and fclose. A failure sets "cannot write file" in mc_message and returns 1. So a partially written file sits under the final name, and the caller gets a soft 1 it may ignore. The other writers (plot files, writekoor, writeControlMin, the default grid) are worse, since they call fclose without checking anything.

I'll route every writer through OutputFile, which writes under a temporary name and renames on commit. The write check moves into commit, and per its comment a write error ends the run with status -3 rather than returning. An open failure still sets open_failure and returns 1, as before. After a commit, account_file(name) records the file so run_zefra can report at the end. I'd rather use one shared helper than keep this file's local finish, so every writer behaves the same. Tests should check that a failed write leaves no file under the final name and ends the run with -3, and that a successful write shows up in the account.